Start-up is slow when a grid has many read-only label rows. Sizing a label column measures every label's text width with full text shaping, so the cost grows with the grid and is paid on every launch. Column sizing should stay right while start-up gets faster.

In the CMSFlexGrid constructor, when the first row of a column is not editable, the loop goes over every row. It calls fontMetrics().horizontalAdvance on the whole label string to find the widest one. Only that widest label is then measured the way the delegate draws it, with the grid line the cell gives up. Measuring a whole string shapes it, and doing that for every row of a long grid is what makes start-up slow. The loop only has to pick which label is widest, not measure it exactly. So I can add up the advance of each character instead, since the font keeps those close at hand. I take the QFontMetrics once, before the loop, rather than calling fontMetrics() on each row.

The per-character sum ignores kerning and ligatures. With close widths it could rarely pick a different row than exact shaping would. The precise delegate measurement of the chosen label stays as it is, and the strict greater-than comparison still keeps the first widest row. Empty labels sum to zero. A test should check that a column still fits its longest label, and that a long label list no longer costs a shaping pass per row. Start-up language loading is being narrowed along the same lines elsewhere.